The Win32 player end-to-end test and the native player end-to-end test each keep their own copy of the same code. Both have a lambda that scans 16-bit raw audio for its loudest sample. The Win32 test also keeps its own ReadFile and Exists helpers and its own Clock alias, even though the shared player test harness already provides these. The audio check should live in one place and the file helpers should not be duplicated, so both tests measure silence and music the same way.

Right now this Win32 test file defines its own Clock alias and its own ReadFile and Exists. In SoundThroughSdlStartsWithTheOpening it builds a `loudest` lambda over `pcm`. The lambda steps two bytes at a time from `from` while `i + 1 < to` and `i + 1 < pcm.size()`. It copies each pair into an int16_t, keeps the largest absolute value, and returns 0 for silence. The native player test has the same lambda word for word. The shared harness header already has Clock, Exists and ReadFile in the e2e namespace. So I include "tests/e2e/player_harness.h" here and pull those names in with using-declarations instead of keeping local copies. I also give the harness an inline LoudestSample(pcm, from, to) and use it from both tests.

A free function that takes the buffer explicitly fits better than a shared lambda, because each test's capture of `pcm` is exactly what stops the code from being shared. The body must stay the same, including both bounds checks. The native test passes `pcm.size()` as `to`, and a `to` beyond the buffer must still be clamped. Any trailing odd byte must still be skipped. The harness now uses std::max, int16_t and memcpy, so it needs <algorithm> and <cstdint>. The assertions keep their thresholds: exactly 0 in the first second and above 1000 after it. The native test keeps its 9- and 11-second windows. Both tests should behave exactly as before. The proof is that both still pass, and that a silent recording still fails the "no music after the opening began" check.